The updater's tests can only serve packages from a single folder acting as one server. That leaves no way to check what happens when the updater gives up on one download host and carries on with another, for example after a package from the first host turns out damaged. Tests need a two-host server whose second host holds its own copy of a release tree. They also need a record of which URLs the updater asked to leave, so that switching hosts and running out of hosts can both be checked.

The test helpers already have FolderTransfer, which serves fetches from one root folder, and a RecordingStarter. The updater now works through a combined download-and-unpack step, and CBundle can report whether its last failure lay in the package itself. So the transfer interface probably offers LeaveHostOf, and the updater calls it when it wants another host for a URL. A single FolderTransfer cannot show that behaviour. I want a test transfer that holds two FolderTransfers and sends both FetchToFile and FetchToMemory to whichever host is current. Its LeaveHostOf records the URL it was given, moves from the first host to the second and returns true, and returns false once it is on the second. Keeping the hosts and the index public lets a test start on either host or inspect where it ended. The list of left URLs lets a test assert which package caused the switch and how often it happened.

Tests will usually want the second host to be an intact copy of a server tree that they then damage on the first host. So I also add a small CopyFolder that recursively copies through fs_port::ListDirectory and the text-file helpers, and flags a listing failure with an expectation. Tests should pin down three cases: a damaged package is fetched again from the second host and the update goes on; a second failure ends the update because LeaveHostOf returns false; and the left list holds exactly the failing URL.